When a user gives a file name, a file type and then a line number, with no file mode, the command fails with "Invalid EXECIO LINENUM operand" or treats the number as the mode. The shorthand "fn ft 3" should start at line 3, because a file mode is never a number.

Today `parse` reads the file name and, if it has no '/', unconditionally takes the next two words as `ft` and `fm`. Only after that does it read the line word. So in "fn ft 3" the 3 lands in `o.fm`, and no line is set. The positional layout has no way to skip the mode. I can't just make the mode optional by counting words, because a trailing line number is optional too. So I rely on content. A mode is never a number, so if `fm` parses with `digits_number` it is really the line.

The one exception is a directory whose name is all digits. I check `io::file_status(o.fm)` and keep the word as the mode when it is a `Directory`. Otherwise I take the same span back out of `pos.text`, using `pos.at` minus its length, and then clear `fm`. That span becomes the line word, so it goes through the usual check for digits and for a value below 1. This way "fn ft 0" still gives the LINENUM error instead of being accepted silently.

Tests should cover:
- "fn ft 3" giving line 3 and an empty mode.
- "fn ft a 3" staying as it is now.
- A numeric directory name being kept as the mode.
- "fn ft 0" reporting the LINENUM error.